A helper in the test support code runs a Unix program under Wine and waits until it has done its work, but only this one support file can use it. The package round-trip test now needs to run a Unix tool the same way, so the helper should be shareable between test files.

Today `RunUnixProgram` is a template local to this file. It starts the command line with `CreateProcessW` and then, because Wine hands back no process to wait for, polls the caller's `done()` every 10 ms, up to 2000 times (about 20 seconds). It returns whatever `done()` says at the end. The symbolic-link helpers here keep using it. The pack round-trip test now wants to write the package's manifest with sha256sum, the way a publisher could by hand, rather than with the project's own hashing. That keeps the check independent of the code under test, and it needs the same start-and-poll routine.

Because the helper is a template taking a predicate, it has to live in a header, so I move it into a shared support header and include that here. I won't copy it into the pack test, because two copies of Wine's quirks would drift apart. The behaviour stays identical: the null-process comment, nothing closed from `started`, and the same timeout. The existing symbolic-link tests should pass unchanged. The pack round trip then pins down that the manifest gets written before installing.